A model file that never reaches its last value is read without limit. Examples are a pipe, a device or a huge file of blanks. The NUL check already stops /dev/zero, but endless or enormous text still gets read. Reading should stop after a sane amount. The command should fail with the usual "Ungültige numerische Eingabe" and an explanation that names the file as too long before the model's last value.

Right now TextFile::Get() returns bytes from getc until EOF. It throws on a read error, and on a NUL byte it throws a RunError carrying kInvalidNumericInput. That NUL check is what stops /dev/zero. Text with no NUL, such as blanks without end or a pipe that keeps producing, is read forever. A model is a few hundred bytes, so I'll cap what Get() will hand out at 4 MiB, which I'll call kMaxModelFileBytes. Even thousands of layers with comments stay far under that. Get() will count each returned byte other than EOF in read_bytes_, and Unget() takes one back, so the put-back byte isn't counted twice. OpenRead resets the count. Going past the cap throws the same RunError as a NUL, so callers need no new path.

The reader then has to tell the two causes apart. PastReadLimit() lets ThrowRefusal, which now receives the TextFile, report "more than 4 MiB before the model's last value" without a line number. Otherwise it reports the NUL message. I'm folding ModelFileError into the shared InputFileError at the same time. A test should write "1\n" followed by kMaxModelFileBytes spaces and expect both the explained failure and the plain message when run with --csv.